The procedure pipeline's step selection is hard to read and risky to change. Which steps run at each optimisation level follows from a chain of nested level comparisons with early returns. Some steps, such as creating if statements and turning temporaries into local variables, appear more than once under different conditions. Today, answering "what does level 4 run, and in what order?" means tracing that control flow by hand. I want the steps, the levels that run them, their trace headings and which of them can restart the sequence to be readable in one place. The steps run and their order must stay exactly the same at every level.

Right now Proc::RunSteps, after building the intermediate code, works through a cascade. At level 1 and up it runs TranslateIdioms, LocationsToSymbols and AssignCallResults, each followed by a TraceDump. At 2 and up it runs PropagateTemps, continuing the outer loop if kProcRestart is set, then RemoveFrameReferences and DuplicateReturns with their dumps. At 3 and up it runs PropagateExpressions(level), with the same restart check, then FoldConstants. Below 4 it runs CreateIfStatements and TempsToLocalVars and returns. Otherwise it runs CallsParameters and CreateIfStatements with dumps, stops after TempsToLocalVars at exactly 4, and at 5 and up runs SimplifyStatements, then StructureStatements and TempsToLocalVars with dumps. AnalyzeTypes runs only above 5. Each level is a superset of the one below, except for the tail, where the same two steps move position depending on the level.

I plan to express this as a constant table of rows. Each row holds a name, the lowest and highest level that runs it, a small callable, an optional trace heading and a flag saying whether it may restart. Open ends use INT32_MIN and INT32_MAX. The duplicated steps simply become separate rows with disjoint ranges: CreateIfStatements at up to 3 and at 4 and up, and TempsToLocalVars at up to 3, at exactly 4, and at 5 and up. A loop walks the rows, skips those whose range excludes the level, and runs each of the rest. If the row may restart and kProcRestart is set, it stops and returns false. Otherwise it dumps the heading if there is one. RunSteps returns on true and otherwise falls to the end of its loop body, which does the same as the old continue. I chose ranges over a single minimum level because the level-below-4 and level-equals-4 branches cannot be expressed with a lower bound alone. I kept the order fixed in the table rather than sorting by level because the ordering is the semantics. A comment block over the table spells out what each level adds.

The edge cases need checking row by row. Level 0 and below must still get only CreateIfStatements and TempsToLocalVars, with no dumps; the early branch before this point stays as it is. PropagateExpressions must still receive the level, because dead assignments depend on it being above 8. The restart check must come before the heading dump. Neither restarting step has a heading, so no dump is lost or added. Extreme levels must behave like 0 and 6: the open ends use INT32_MIN and INT32_MAX, and the comparisons are inclusive.

The runner and the lambdas live in the anonymous namespace and call Proc members and read proc.flags and TraceDump. I still need to check that those members are reachable from there. If they are private, they need to become public, or the runner needs friend access. While I'm here, TempCounterScope in the same anonymous namespace is no longer used by anything in this file, so it goes. The header comment changes to describe the table.

I considered a switch on the level with explicit sequences per level. It would repeat the shared prefix five times and make drift between levels likely, so the table wins.

A test should record the order of step calls and trace headings for levels such as INT32_MIN, 0, 1 through 6, 9 and INT32_MAX, and compare each against the sequence the cascade produces today. It should also check that a restart from PropagateTemps or PropagateExpressions skips every later step and dump and starts the sequence over, and that PropagateExpressions receives the level unchanged.